Several source files no longer match the project's formatting style. Some long calls to QDBusMessage::createMethodCall, some lambda captures, a ternary inside QString::fromLatin1, a test instantiation list, a chained registry call and a trailing comment are wrapped by hand or run past the column limit. Running the formatter over them produces churn unrelated to any real edit. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs hold only meaningful changes.

In this file, createServerObject builds the CreateInstance method call with each argument aligned under the opening parenthesis, one per line. callOnNewService breaks its lambda's parameter list awkwardly after the capture list. runEntry splits the classId ternary so the second operand hangs far to the right. None of this is wrong, but it is not what the formatter produces. Each run of the formatter rewrites these lines, so a real edit nearby comes with unrelated whitespace noise. The same pattern shows up in the activation code, the memory test tool and the bus tests: the startServer signature is over-long, there is a misaligned ternary continuation, a chained openRoot().value().createSubKey call, two spaces before a trailing comment, and a hand-laid INSTANTIATE_TEST_SUITE_P list.

I want to accept the formatter's output exactly rather than choose a layout by hand. Otherwise the next run will fight whatever I pick. So the createMethodCall arguments get packed two per line after an opening-paren break. The lambda's init-capture `done = std::move(done)` moves to a second capture line next to its parameter list. The classId ternary moves onto its own continuation line. Every token, capture, argument order and comment stays the same. The only thing that changes is whitespace and line breaks, so there is no semantic edge case to worry about. I do need to check that the moved gtest comment still sits above the case it describes, and it does.

No new test is needed. The existing bus and activation tests should build and pass unchanged, because behaviour is identical. A check that the formatter reports no differences on these files is the real guard against the drift coming back.